Cells each carry their own copy of their text. In large ledgers the same account names and labels repeat thousands of times, so this probably costs far more memory than it needs to. Text should live once per workbook and cells should only refer to it. Reading text back, including what openpyxl writes, must still give exactly the same strings: plain, quote-prefixed and Chinese text alike.

Today the peer test reads text straight off the cell, with data.FindCell(r, c)->text for "Hello", the quote-prefixed "1001.01" and "银行存款". Once text moves out of the cell into a pool owned by the workbook, that member no longer holds the value. Every reader, this test included, has to ask the workbook instead through book->Text(cell). Formulas already go through book->FormulaText(0, cell), so doing the same for text keeps the tests consistent. Keeping a text copy on the cell as well would defeat the saving, so I won't do that. The assertions on number, kind, style, column width and merges don't involve text and stay as they are.

Other tests need the same treatment. The shared-string resolution now appends to the workbook's pool. Builders that set text on a cell now go through the workbook. Assertions that compared number on text cells only hold for number and boolean cells now, so those checks get a kind guard or are dropped. Here the key thing to pin is that text openpyxl wrote comes back byte-for-byte through the workbook. That covers the quote-prefixed numeric-looking string, which must stay text with quote_prefix set, and the multibyte Chinese string.